The viewer and the thumbnail reader each read and check a QNM header in their own way. They reject bad files with different wording, for example "not a Quenmoor animation" against "not a QNM animation". They also differ on read failures. Both should accept and reject the same files with the same messages. The viewer should also keep the path of the loaded animation.

Right now the loader has its own ReadHeader, and the thumbnail code has HeaderProblem. Each reads kHeaderSize bytes, parses them, checks the magic and completeness, and calls CheckHeader. They disagree in a few places. The viewer throws FileError on a failed read, while the thumbnail code returns a string. The "not an animation" and "incomplete header" texts also differ. I'll move one version of the check into a shared QnmReader as QnmFormat::ReadHeader, modelled on the viewer's version, which throws. I'll also move the not-an-animation text into QnmFormat. The viewer's kNotAnAnimation then just aliases QnmFormat::kNotAnAnimation, so existing callers keep the same name.

The thumbnail reader has to turn FileError into Unusable, since e.what() already carries the path. Only the frame-count test stays local, in ThumbnailProblem. In ViewerState I'm adding FilePath, which holds the raw bytes as given. It's copied before the state switch so the switch can't fail halfway through. Tests should check that both paths reject the same bad files with the same text.